Some lines in the storage filer and collection sources run past the project's line-length limit. Among them are a comment in the filer group header, several one-line function bodies and long conditions. Those files should be reformatted to match the project's layout rules so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This is a whitespace-only pass, driven by the formatter settings. In the filer group header, the comment above ReadIndex runs too long. It gets wrapped so that "none." falls onto a second comment line, and the words stay as they are. The matching source file has the same problem. One-line bodies such as SubStep, NextStep and WriteOtherData need to move onto their own lines. Long signatures like WriteHeader and ReadIndexedData need to be rewrapped. Long if-conditions should have their statement broken onto the next line. The include order also needs fixing so that XSystem.h sorts after XStrings.h. The collection sources get the same treatment: short accessors are expanded, bounds-check throws are split, and the switch default case is unfolded.

I'm not changing any tokens apart from whitespace, comment line breaks and include order. The one thing to check is moving XSystem.h. It is probably harmless, but the reordered file should still compile and not rely on that include coming first. A test doesn't need to pin down anything new. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.